The check for whether a power action (shutdown, restart, lock, sleep) may run is buried as a private helper in the session code, so other code cannot reuse it or test it. Any action name it does not recognise is quietly treated as sleep. The permission check should be shared and testable.

Right now `action_allowed` lives in an anonymous helper area of the session file, next to `optional_debug`. It maps "shutdown", "restart" and "lock" to the matching `config::ActionsConfig` flags. Everything else falls through to `allow_sleep`. Because of that fall-through, a misspelled or unknown action is gated by the sleep permission instead of being rejected. Keeping this logic private also means each caller that needs it either duplicates it or has to reach into session internals.

I'll move the check into a shared `ha/power_actions.h` module and include it here, so the session calls the shared version instead of the local one. While moving it, the unknown-action case should be handled explicitly rather than collapsing into sleep. I still need to check the other call sites and how discovery or command parsing names the actions. Tests should cover each of the four names against its flag, plus an unrecognised name.